The recorder page keeps its state in a hidden function-level singleton and reaches everything else through globals: the panels, the frame stream, the parameter model, the serial link's acquisition flag and the display refresh. Because of this it cannot be built or tested on its own, there can only ever be one, and a reset has to take care to save the benchmarks' cycle hook before clearing the state. I want the recorder to be an object that is handed its state and its collaborators. Behaviour must stay the same: recording, manual records, write-failure handling and the counters.

Today the recorder is a set of free functions in the record namespace. `detail::State()` returns a static `RecorderState`, and it sits in `detail` only so that the run file can reach it. `Page()` goes through `Panels().recorder`, frames come from `live::Frames()`, the evaluation mode comes from `live::Parameters()`, and the stop path writes `com232::AcquisitionRunning` directly. Changing the record mode calls `live::InitPanelGraph()`, and counter display goes through `live::RequestDisplay`. Several small accessors, `Recorded()`, `RunCounter()` and `RecordingRunning()`, exist only to read the singleton from outside. `ResetRecorderState` has to copy `cycleHook` out, assign `{}`, and put it back, which shows that the hook never belonged in that struct.

My plan is one view object per recorder page. It gets references to the recorder page, the live loop, the link, the parameter model, the frame stream, the `RecorderState`, the display refresh, the viewers and the live view hooks, and it wires its own callbacks in the constructor. I could keep the singleton and pass a state pointer into each free function, but the Qt callbacks and the run hooks need a target anyway. A class lets `PageHooks` capture `this` in lambdas instead of relying on global function pointers. It also follows what the teach graph view and the calibration code are getting now, so the three pages end up built the same way. The cycle hook moves into a member of the view, so clearing the state no longer threatens it. I am also renaming `loopRunning` to `running`, because the flag is about a recording, not a loop.

Behaviour has to stay exactly as it is. `WriteCounters` still returns early when the panels are not loaded. `ToFile` still records only the first failure's path and reason, and it still clears the link's `AcquisitionRunning` so the run ends at its next check. `RecordManually` still clears `writeFailed` before writing, reports a failure without the "recording stopped" suffix, and shows the counter at once. The select-file button still does nothing while a recording runs. The recording guard becomes a nested class that takes the view. It still sets the running flag, clears the error, dims the file button, and re-enables the button only when the panels are still loaded. `MayStart` now reads `GoRunning` as a field of the live part instead of calling a function.

Two things from the old free functions need a home. One is the display writer that `InstallRecorderDisplays` registered. The view should probably register `WriteCounters` with its refresh and clear it in its destructor, as the teach view does. The other is the `com232::HoldLinkForStream(false)` that `ResetRecorderState` performed. I still need to look for where releasing the link fits now, so that it does not silently disappear.

Other changes follow. The run file moves to member functions, and the `recorder_state.h` and `recorder_ui.h` includes go away in favour of the parameter model header. Every caller of the removed free functions also needs updating: benchmarks that called `SetCycleHook`, and anything that read `Recorded()` or `RecordingRunning()`. Those callers have to reach the view or the state through whoever owns it.

Tests should build the view over fake parts. A manual record should increment `recorded` and publish the current frame once. A failing write should set `writeFailed`, keep the first error text and clear `AcquisitionRunning` on the given link. The stop button should clear that flag. A commit on select-file should be ignored while running. The guard should reset `running` on exit. A cycle hook should survive a state reset.